When a dialog's message has a line wider than the screen, the dialog grows past the screen's edge and the ends of the wrapped lines cannot be read. The message area is capped at the screen's width, but the dialog's margins, the icon column and the scroll bar's room are still added beside it. Long messages should wrap inside the visible screen, with or without an icon. Short multi-line messages should keep a view exactly as wide as their longest line, wherever that line falls, with no broken lines and no blank band beside or below the text.

Today `SimpleDialog::messageView` measures each of the host's lines with the view's font metrics and keeps the widest. It adds twice the document margin plus one and takes at least `kMessageMinWidth`. It then clamps the result to the primary screen's available width and fixes the view's width at that value plus `PM_ScrollBarExtent`. The clamp compares the text width alone with the whole screen. The view itself is therefore already a scroll bar's width wider than the screen when the clamp applies. The dialog then adds its layout's left and right margins, the horizontal spacing and the icon column. So a paragraph much wider than the screen pushes the right end of every wrapped line off the screen.

The fix belongs at the clamp, not somewhere later such as moving or shrinking the dialog after it is shown. The view's line wrap mode is `FixedPixelWidth`, and the height is computed from the width the text was measured at. If the width changes afterwards, the height no longer fits the text. So I subtract everything that stands beside the text before clamping. That is the main layout's left and right contents margins, its horizontal spacing, the scroll bar extent, and the size hint width of whatever sits at row 0, column 0 of `m_mainLayout`, which is the icon. The icon column is there even when no icon is set, because the button row spans it. The spacing therefore counts in both cases, and the icon's width counts only when that item exists. The clamped width still cannot drop below `kMessageMinWidth`. On an absurdly narrow screen the dialog may still overflow, but the text keeps a usable width.

The unclamped path stays as it is: the width still comes from the widest line. I want a test that pins this down before and after the change. The widest line must win whether it comes first, in the middle or last. Each host line must lay out as exactly one line, and the view must leave no real slack to the right or below.

The tests need to read what the view actually shows once the dialog is up. I'll add a small helper that finds the `QTextEdit` named `MessageView`. From it the helper collects each block's `QTextLayout` line count and the widest `naturalTextWidth` over all lines. It computes the blank to the right as the viewport width minus the scroll room minus the ceiling of that width plus both document margins. It computes the blank below as the viewport height minus the document height. It also records the view's rectangle in global coordinates. The dialog is driven through `QtQSDIExecDialog`, and the modal-answer handler inspects it and accepts.

For the first test I'll use one long line placed in three positions among short lines. I expect one layout line per host line, a right blank of at least 0 and under 4 pixels, and a bottom blank under 8. For the overflow case I'll build a paragraph whose width in the application font is at least five times the available screen width. I'll run it with icon 0 and icon 1 so both shapes of the icon column are covered. I expect a single block wrapped into more than four lines and a non-negative right blank, so no line is wider than the view. The bottom blank should be under 8. The view's left and right edges must lie within the available geometry.

That edge check also relies on how the dialog is placed on the screen, which probably centres it. That needs a look if the check fails for a reason other than width. The test needs `QStyle`, `QTextBlock`, `QTextDocument` and `QTextLayout` includes, plus `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.